The tracedlots mode of zelta-host only calls DBSync and checks whether the library exports the traced-lots screen. It never opens that screen. Today it prints a note when the export is missing and otherwise shows just the host window. Tracedlots should open the library's traced-lots screen after a successful sync. It should honour --modal and --screenshot the same way the tracepoint mode does, so the screen can be looked at and captured in automated runs. The usage text should list both options for tracedlots.

Right now runTracedlots opens the host session, loads the plugin, resolves DBSync and LibExit, writes the session parameters and calls DBSync through callExport. It then only asks plugin.find whether "Ex_F_LotesRastreadosD7" exists, printing "the library has no traced-lots screen yet" if it does not. The result of callExport is thrown away, the export is never called, and tracedlots ignores the modal and screenshot options entirely. So nothing of the library's screen ever appears in this mode.

The fix is to keep the pointer that find returns, cast to ShowScreenFn, and call it once the host window is shown. The call goes through callExport so that a failure in the library is reported the same way as for DBSync and LibExit. I capture the boolean from the DBSync call and only show the screen if the sync succeeded and the export exists. Opening a screen after a failed sync would probably run against an unsynced library state. I keep the existing stderr message for a missing export, so older libraries still degrade quietly. The flag is 1 for options.modal and 0 otherwise, passed as std::uintptr_t with a null first argument. I believe that matches how tracepoint calls its screen, but I should check against the tracepoint path in main to be sure.

The screenshot logic currently lives inline in main as a lambda that calls libraryScreen on the host window, grabs it and saves it, with an error message if anything fails. Rather than copy that into runTracedlots, I pull it into a small takeScreenshot(hostWindow, file) function next to libraryScreen. Both modes then schedule it with the same 800 ms QTimer::singleShot. Because runTracedlots is defined above libraryScreen in the anonymous namespace, I need forward declarations for libraryScreen and takeScreenshot before it. Main's own timer shrinks to a single call.

On ordering, the timer is armed before the try block, right after the window's label is added. It fires only once the event loop runs, by which point the screen has been shown. If the screen is modal, showScreen may itself run a nested loop. The timer still fires inside it, which is what makes screenshots of a modal screen possible. The lambda captures hostWindow by reference. That is fine because the timer can only fire while the function's stack frame is alive, inside exec or the modal call. If quitRequested is already set, app.exec is skipped. That is unchanged, though a modal screen would still block until closed, and the quit-after timer is expected to handle that. If the library screen cannot be found or the save fails, takeScreenshot reports "no screen to take a picture of" rather than failing silently.

The usage text has to list --modal and --screenshot PNG for tracedlots. I also need to confirm that the option parser accepts those flags for this mode and does not reject them as tracepoint-only.

For tests, I want to check that with a library exporting the screen, tracedlots with --screenshot produces a non-empty PNG, and that --modal passes 1 while the default passes 0. A failing DBSync must keep the screen from opening. A library without the export should still print the existing message and exit through LibExit. A screenshot with no library screen present should print the error.